The Algebra screen's Save and Load report their outcome as bare integers. A missing stream gives -1, a bad or truncated header gives 10, and success gives 0. Callers and tests compare against literal 0, so nothing ties these numbers to the status codes the rest of the math-object layer uses, and the state reader has its own idea of what "loaded fine" means. I want the Algebra block to report success and failure using the project's named status codes. That way its results mean the same thing everywhere they are checked, and tests say what they expect by name.

Today TCalcAlg::Save returns -1 when handed a null stream and 10 when writing the "Algebra" tag or the graphics flag fails. Otherwise it passes through whatever the parser's SaveVars returns. Load mirrors this. It returns -1 for a null stream, and 10 after showing the "Error loading Algebra objects!" box when the tag cannot be read, does not match, or the flag cannot be read. Otherwise it returns LoadVars' result. The literals carry no meaning of their own. The caller in ReadState checks `== 0` to decide whether a block is done, and the tests compare against 0 the same way.

The status vocabulary already exists in the values layer, which is probably why Umathobj.h needs including here. It has a named success code, mosOk, and a named missing-stream code, mosNoStream. I'll return mosNoStream for the null case and a dedicated algBadBlock for a damaged or short header. The alternative is to keep the literals and add comments, but that still leaves callers comparing against a magic zero. It also does nothing to line up with what SaveVars/LoadVars return, since their results are passed straight through. I should still check that algBadBlock is defined alongside the other codes and doesn't collide with a value LoadVars can produce.

ReadState should compare against TStateBlock::Done instead of 0, so the state reader states its own notion of success. Done presumably equals the OK code. I still need to confirm that, because a mismatch would make every healthy block look damaged.

The tests should then assert mosOk for a successful round trip and for the initial save. They should assert "not mosOk" for every truncated size limit below the full length, for a null stream, and for loads of the damaged stream. Those damaged loads come from bytes truncated at 0, 7 and 10, or otherwise corrupted depending on the cut. The existing checks stay as they are: the saved bytes start with "Algebra", the graphics flag and ABC survive the round trip, and the error box text appears on a bad tag.